The port listing stops short on machines with many serial ports. Only a fixed number of ports is collected, and past that the output ends with "and more". Because the cut happens in the order the system reports ports, before sorting, the printed list is not even the first ports in name order: some ports are missing from the middle. I want every port listed, however many there are, in the documented order: stable names first, then the others, each group in name order with numbers by value. The "no serial ports found" message should stay as it is.

Today `print_port_list` takes a `serial_port_list` by value. That list is a fixed array of `MAX_LISTED_PORTS` (64) entries with a count and a `more` flag. The function sorts the filled part with `listed_before`, prints each port with its holders, and prints "and more" if the flag is set. The cap is applied while the ports are gathered in the system's order. So on a machine with more ports than that, the sorted output is a sorted sample, not a prefix. The header's promise of name order over all ports is really broken, not just truncated.

The platform side will stop returning a list and instead call a visitor once per port through `for_each_serial_port(roots, visit, context)`, with no limit. I could collect everything into a growing container and sort it. But this code keeps fixed buffers everywhere (`fixed_text`, `std::array`), so it probably avoids the heap on purpose. Instead I'll print in passes. Each pass enumerates all ports and keeps the first `PASS_PORTS` (32) that come strictly after the last one printed, by insertion into a small sorted `port_batch`. If a port falls past a full batch, or pushes its last entry out, `more` is set and another pass follows from the last printed port. This uses constant memory, and the cost is one enumeration per 32 ports, which is fine for a listing command. `<algorithm>` is no longer needed and `<array>` is. `print_port_list` now takes `const port_list_roots&` with a default, and `run_list_ports` just passes `stdout`.

Some edge cases need care. With no ports at all, the first pass is empty and prints the "no serial ports found" line. With exactly 32 ports, nothing is ever displaced, so `more` stays false and there is a single pass. With 33, the second pass starts after the 32nd and prints one port. I copy the last printed port into `last` before resetting the batch, because the batch's storage is overwritten. The skip test `!listed_before(*after, port)` relies on `listed_before` being a strict order in which distinct ports never compare equal. That is probably true given distinct device names, but worth a look. Ports that come or go between passes just show up or don't, with no duplicates or crash.

Tests should drive `print_port_list` with a fake `port_list_roots` rather than a prebuilt list, so existing tests that built a `serial_port_list` must be rewritten. They should pin down the exact order and exactly-once output for 0, 1, 32, 33 and well over 64 ports. They should check that stable names come before the other ports and that numeric ordering holds across batch boundaries (ttyS2 before ttyS10). They should also check that "and more" never appears.